Finding the default Hebrew face for an empty face name is slow on desktops with many installed font families, because every family gets listed just to check a few names. The lookup should be fast however many fonts are installed, and the chosen face should stay the same.

Right now DefaultFamily gathers every installed family from QFontDatabase::families() into a QStringList. It then checks that whole list, ignoring case, for each of three candidates: Ezra SIL, David CLM and Frank Ruehl CLM. On a desktop with around 1,500 families, the enumeration costs far more than the three checks need. The result is cached in a static, so the cost is paid once, but probably on the first font lookup. Only the font chooser really needs the full list. I'll ask QFontDatabase::hasFamily for each candidate by name instead. The order of preference stays the same, and so does the fallback to the system general font.

One edge case is case matching. The old check ignored case explicitly. I believe hasFamily matches family names without regard to case, but that is worth confirming. A test should pin down that an installed candidate is chosen in order, and that the system font is used when none is installed.